The main menu decides whether a case is selected by reading the raw "sta_selectedcase" state directly. That duplicates case-selection logic that other code also needs. Make the "no case selected" decision come from one shared place, so the menu's button state stays consistent with the rest of the game's notion of the selected case.

Today GMMainMenu::BuildDisplay fetches LStateManager, looks up "sta_selectedcase", and treats the case as absent when the state is missing, isn't TYPE_NUMBER, has a null value, or its float value is below 1.0f. That is a fair amount of type-checking inline for what is really "which case is selected". The menu/GMCaseTable header already exists as a home for case data. So I route the check through a static GMCaseTable::SelectedCase() returning an integer and compare it against 1. The rule in the menu becomes SelectedCase() < 1.

For that to behave identically, SelectedCase() probably has to return 0 (or another value below 1) for every fallback path the old code handled: no state manager, missing state, wrong type, null value. It also has to convert the float in a way that matches the old < 1.0f test. A fractional value between 0 and 1 would count as "no case" under both rules if it truncates, so that edge deserves a look. A test should pin each fallback to "no case" and a value of 1 to "case selected". Alongside this, the location copy table gains an entry for the final case's starting viewpoints. I'll keep that separate in my head, since it probably only supports case data rather than this check.